On Direct3D 11 the graphics state never reports the pixel-centre offset of 1 that it is documented to have. A separate smooth-shapes switch is set instead. The offset should be correct on Direct3D 11, drive the smooth shapes' offsets, and not carry over after the back end shuts down.

The state record documents pixelCenterOffset as 0 on Direct3D 9 and 1 on Direct3D 11. Yet G_D3D11_ApplyFeatureLevelCaps sets smoothShapes to 1 and leaves the offset alone. Two fields describe one back-end trait, and the documented one is not filled in on Direct3D 11. The smooth-shape path's offsets depend on which back end is running, so I am folding the two into pixelCenterOffset and dropping smoothShapes from GraphicsStateRecord. I also extend the comment to say the offset governs the smooth shapes. Keeping both fields and setting both is possible, but that lets them drift apart.

Every reader of smoothShapes has to move to pixelCenterOffset, and I still need to search for those. G_D3D11_Terminate already clears hardware so a later software start does not inherit it. It must clear pixelCenterOffset the same way, and its comment becomes plural. A test should check three things: the offset is 1 after the Direct3D 11 caps are applied, it is 0 after terminate, and smooth shapes on Direct3D 9 keep the 0 offset.